Parts of the code base do not match the project's formatting style. Short if/else bodies and switch cases sit on the same line as their condition or label, and some signatures and initialisers run past the line width. The sources should be brought into the standard formatter's output so that future diffs stay clean and reviews are not cluttered by formatting noise.

In CellDelegate, the Text case of the editor switch in createEditor carries its break on the label's line. In setEditorData, the combo-box branch puts both the setCurrentIndex call and the setEditText fallback on the lines of their if and else. The formatter wants each case body and each unbraced if/else body on its own line. Other files show the same drift: long declarations, aligned trailing comments, include order and short function bodies. The fix is purely mechanical, so I let the formatter's output decide the layout rather than adding braces or restructuring by hand. Hand edits would drift from its output again.

Behaviour must stay the same. The combo still selects the matching entry when findText finds it, meaning an index of zero or more, and otherwise shows the value as edit text. The Text case still falls through to QStyledItemDelegate::createEditor. Any existing tests should pass unchanged, and a formatting check in CI would be the right guard against future drift.